The stereo pass-through loop (left to left, right to right, correct even when the input and output buffers are the same) is written twice: once privately in the slice engine's source and once inline in the plugin's runBlock. They could drift apart. I want one shared implementation that both places use, so the two pass-through paths always behave the same.

Today the slice engine's source has a file-local template, copyChannels, in an anonymous namespace. process calls it when the transport isn't playing and when it can't run, that is, when barLength is zero, sliceLength is below 1, or the buffers are missing. The plugin's runBlock has its own copy of the same loop for when the engine may not run. Both loops read left and right into temporaries before writing either output. That order is what keeps them correct when a buffer serves as both input and output, including the mono case where left and right point to the same memory. That detail is easy to lose if one copy gets edited.

I'll move the loop into the SliceEngine class as a public static template, passThrough, with a comment saying it works when buffers alias. Then I'll drop the anonymous-namespace copy, switch the two calls in process, and replace the inline loop in runBlock. A static member fits better than a separate utility header, because the plugin already includes the engine. Nothing changes in behaviour. The existing MonoBufferMatchesIdenticalStereoChannels test, which feeds shared buffers, already covers the aliasing case.